The network-connectivity watch breaks when the retry it triggers ends the watch itself. Today the sink's callback is called straight from its member, and nothing else holds the sink while it runs. If that retry tears down the view that owns the watch, the sink and its callback can be destroyed while the callback is still running. The network list manager is also dropped as soon as the subscription is set up. The reference count is not thread-safe, but COM may call AddRef and Release from other threads. Notifications must survive their own consequences.

Right now ConnectivitySink::ConnectivityChanged calls connected_ directly when the connectivity counts as connected. That callback retries the address, and a retry can end the box, and with it the watch that owns both the connection point and the sink. When the watch goes, it probably unadvises and releases the sink. If that was the last reference, the sink is deleted in the middle of the call and connected_ is destroyed while it runs. The fix is the same one I am applying to the browser control site: copy the std::function into a local, and take a ComPtr reference on this for the length of the call with ComPtr::Retain. Then neither the sink nor the callable can disappear underneath us. I could clear connected_ when the watch ends, but that does nothing for a call already inside the function.

AddRef and Release use a plain ULONG with ++ and --. Connection-point notifications from the network list manager may arrive on another thread. So I am switching the counter to a LONG and using InterlockedIncrement and InterlockedDecrement, casting the result back to ULONG. In Advise, the INetworkListManager was a local ComPtr and was released when Advise returned. Whether the connection point keeps the manager alive is not something I want to rely on. I am keeping it as a manager_ member for as long as we are subscribed, declared before point_ and sink_. Members are destroyed in reverse order of declaration, so the manager goes last.

A test should pin down a connected notification whose callback destroys the owning watch. It should check that the call returns without touching freed memory and that the callback ran exactly once. It should also check that a notification arriving after the watch has been cleared calls nobody.